The planner that places the start marker in the download queue matches file names by substring. If one name is contained in another, for example "a.jpg" inside "xa.jpg", the marker goes after the wrong file. The pre-start and post-start file counts are then wrong as well. When the marker goes at the end, the displayed queue also shows a stray double space before it. The queue should be a list of whole names. Names should match exactly, ignoring case. The queue should also render cleanly, because the panel and the start-slide decision both depend on where the marker sits.

Today the model holds the queue as one space-separated string, `DownloadList`. `PlaceStartMarker` trims that string and picks the planned start slide. It then splices a "|" into the text. If the start slide is at or past the last slide, it appends "  |", with two spaces, and trims the result, so the double space stays visible. Otherwise `InsertionPoint` uses `indexOf` with case-insensitive matching to find each resource name of the highest qualifying slide. It returns a character offset just past the match. The counts are then recovered by re-splitting the finished string in `CountQueueNames`.

The substring search is the real defect. With a queue of "xa.jpg a.jpg c.ogg" and slide one owning "a.jpg", `indexOf` first finds "a.jpg" inside "xa.jpg". The marker therefore lands after "xa.jpg", and the counts come out as 2 and 2 instead of 3 and 1. Any name that is a suffix or infix of an earlier queued name can trigger this. Working in character offsets on a string that other code also edits is fragile in general.

I could keep the string and add word-boundary checks, but then I would still be parsing and re-parsing text for every operation. I'd rather give the model a small queue value with the names before the marker, the names after it, and two flags: whether the marker has been placed, and whether the rate probe is still running. A `Text()` method renders it for display. `InsertionPoint` then takes a `QStringList` and returns a count of names rather than a character offset. It compares each queued name whole with `compare(..., Qt::CaseInsensitive)` and keeps the highest index plus one. `PlaceStartMarker` merges both halves into one list and computes the split point. When k reaches the slide count, the split point is the full length. It then splits the list there, marks the marker placed, clears the probe flag, and takes the counts straight from the list sizes. The pre-start count is the number of names before the marker plus one, as before. Once the counts come from list sizes, `CountQueueNames` has no purpose, and I'll delete it together with its tests.

A few edge cases need care. Under the old code an empty resource name was skipped explicitly. Splitting with `SkipEmptyParts` means the queued list never holds empty entries, and a non-empty queued name can't compare equal to an empty name, so empty names still can't match. When no qualifying slide's names are queued, the split point is 0 and the render is "| b.ogg c.ogg", which matches the old output. A rate of zero or below still sends k to the slide count, so the marker goes at the end. `Text()` trims, so an empty queue with the marker placed renders as "|". The probe form shows the first name, then "???", then the rest. I'm fairly sure that is how the string version looked during probing, but it needs a check against the manager.

Other code has to move with this. `ClearSlideShowModel` must reset the whole queue instead of clearing the string. The download manager and the panel text probably read and write `DownloadList` directly, so every use needs converting to the new fields or to `Text()`. The manager tests will follow as well.

The planning tests should build the queue from a split string with the probe flag on and run `PlaceStartMarker`. They should compare `Text()` and both counts. The expectations to pin down are:
- The marker at the end renders as "a.jpg b.ogg c.ogg |" with a single space.
- The contained-name row gives "xa.jpg a.jpg | c.ogg" with counts 3 and 1.
- Case-insensitive matching still holds.
- Starting at the last slide and an unknown rate both put every file first.